A UTF-16 script file with an odd number of bytes after its byte-order mark silently loses its last byte when read, and a second mark inside the text is also not kept as a character. Reading should keep every byte pair as a character and show a trailing odd byte as U+FFFD instead of dropping it, so nothing vanishes unnoticed.

Today DecodeScript builds a QStringDecoder for UTF-16 LE or BE and decodes everything after the two-byte mark in one call. The decoder is stateful, so a last odd byte is held back as the start of a character that never arrives, and it simply disappears from the text. A second byte-order mark after the first one is probably treated as a mark too, not as text. I'll make the decoder Stateless with ConvertInitialBom, so every pair of bytes after our own mark becomes a character, including a repeated mark and a trailing lone surrogate. I'll decode only the even-length prefix and add QChar::ReplacementCharacter myself when the count is odd. That is simpler than calling the decoder twice or checking its error state.

The comment above the declaration has to describe the new rule. Tests should cover these cases, each for both byte orders: an odd trailing byte giving U+FFFD, a second mark kept as U+FEFF, a lone surrogate at the end, and an empty body after the mark. The encoding should still come out as Utf8.